The disabled firewall child test that checks listeners and senders walk the configured port range is longer and more repetitive than it needs to be. It declares three listener sockets by hand and repeats the same set-up, port query and port check for each one. It also pulls in a few network and file-control headers that the tests probably no longer use. I want this test rewritten so that the three listeners are handled uniformly, stating once how they take the range's ports. Unused includes should go. The test must keep checking exactly the same behaviour.

Right now the test creates three XQSocket objects, a, b and c, each in its own unique_ptr. It asserts the firewall globals (FireWallStatus equal to 1, FireWallMinPort 6000, FireWallMaxPort 6002, FireWallNPorts 3). Then it calls InitializeReceive(0, 8) on each socket and reads back pa, pb and pc. It expects 6001, 6002 and 6000 in that order. Later steps refer to the sockets by name: c is reset to free 6000, a receives the message sent to pa, and b is reset before a listener asks for 6002 by number.

The three expected ports follow one rule: listener i gets 6000 + (i + 1) % 3. Allocation starts just after the first port of the range and wraps round. I can put the sockets in a small array s[3] with a matching ports array and loop over them. Inside the loop I reset the pointer, assert InitializeReceive succeeds, read the port and check it against the formula, with a short comment saying where the formula comes from. The later step that sends to the first listener still needs its port, so I keep pa as a const copy of ports[0] and leave the sendText call alone. The fourth socket d and the numbered listener e stay plain locals, because they play different roles. Each later use maps directly: c becomes s[2], a becomes s[0] in the receiver thread, and b becomes s[1].

One thing changes order. The loop now opens the listeners before the firewall globals are asserted, not after. I believe those globals are settled when the process starts, not when sockets open, but I still need to check that. If FireWallStatus were only set lazily, the assert would now pass for a different reason than before. The test also depends on the order of socket creation, which the loop index keeps. The later FireWallLastPort checks (6000 after the send, 6002 after e) depend on which sockets are still open, so the resets have to touch the same slots as before.

I also want to drop arpa/inet.h, fcntl.h and netinet/in.h. Before removing them I'll search the file for inet_*, htons, sockaddr_in and open/fcntl calls. I'll confirm the file still builds, since the remaining includes may or may not pull those declarations in indirectly. No new test is needed. Since the test is disabled, it only has to compile and, when run in its firewall child setup, still check the same ports and the same log text.